The quiz panel cuts off text. Long questions, especially in some languages, do not fit their box, and the score does not fill its space. The answer buttons also look different from the periodic table's element buttons. Every question of each quiz kind should show in full, in every language, and stay readable from the back of a classroom. The answers should look like the table's buttons, so the quiz matches the rest of the app.

Today the quiz header declares m_question and m_score as plain QLabel and the four answers as QPushButton. In the source file, the answers are styled by a local answerStyle stylesheet that draws a magenta focus ring. A QLabel with word wrap keeps its font size whatever the length, so a long question overflows its rect. The score label also stays at a fixed size.

I'll switch the members to the project's FittingTextBox, FittingLabel and ElementButton types and forward-declare them in the header. The source file then includes their headers and drops answerStyle, because ElementButton already draws the thick focus ring. A wide answer button would make ElementButton's bevel too heavy, since its width comes from face.width(). I'll base the bevel on the shorter side instead. I'll also shorten a few translated question strings. A readability test should start a round of each quiz::Kind and assert that nothing in the quiz frame is cut off.